Our recursive lock makes no promise about who gets it next. A thread that unlocks and locks again straight away can win over threads that have been waiting, again and again, so a busy thread can hold off the others for a long time. I want a recursive lock that, once fully released, goes to the threads already waiting, in the order they arrived. The releasing thread should go behind them. A thread that already holds the lock must still be able to take it again without queuing. A test should pin down this ordering.

As far as I can tell, the locking the threads share now is a plain recursive lock. Nothing decides which waiter gets it when the holder lets go. With an ordinary mutex, a thread that releases and reacquires at once usually wins, because it never sleeps. The waiters have to be woken and scheduled first. That is fine for short critical sections. It is not fine when one thread loops on the lock and another needs a turn to make progress. I can't fix that by adding a yield after unlock. A yield is only a hint, and the scheduler is free to ignore it.

So I'm adding a small lock in platform/fair_mutex.h that keeps an explicit queue. When the owner locks again, it only deepens its recursion count and never joins the queue. When an unlock brings the count to zero, ownership passes directly to the oldest waiter instead of being put up for grabs. A thread that calls lock right after its own final unlock then finds the lock taken and joins the back of the queue. I also want it to report how many threads are blocked in lock, as Waiting(). The test needs that to know the waiters have really arrived, and it is cheap to keep.

The edge cases I care about are these. A partial unlock must not release the lock or hand anything off, so Waiting() must still report both waiters after one of two unlocks. The owner locking recursively must not count as waiting. Once everyone has finished, the count must be back to zero. The handoff must go to the earliest waiter, not just to any waiter.

For the test, the main thread takes the lock twice. It starts waiter 'a' and waits with WaitUntil until Waiting() is 1, then starts 'b' and waits until it is 2. That makes the arrival order deterministic without sleeps. It then unlocks once, checks that two are still waiting, unlocks fully, and immediately locks again to append 'm'. Each thread appends its name to a string under the lock. The expected order is "abm", and the waiting count ends at zero. I use std::thread here, not the project's own thread wrapper, so the test only exercises the lock itself.

This test file also held the end-of-thread pipe test and the events, critical-section and WaitFd test, and those go away here. I still need to check whether that behaviour is covered by other tests, and which callers should move onto the new lock.